The status tile only looks for a system tray when it is shown. If a desktop panel with a tray starts while the tile is already up in its own small window, the tile stays there instead of moving into the tray. If the tray stops while the tile is docked, the tile disappears with the tray's window and nothing comes back. The tile should follow the tray while it is shown: it moves into a tray that starts, and it returns to a window of its own when the tray goes away. Users should never lose the tile.

Right now X11TileWindow::Show asks for the owner of _NET_SYSTEM_TRAY_S<n> once. It then either sends a dock request or creates an undecorated dock-type window. X11Screen's event handling only looks at the tile's ConfigureNotify, and it never listens on the root window, so it gets no signal when a tray appears or disappears. The tile keeps whatever placement it had when it was first shown.

A starting tray announces itself with a MANAGER client message sent to the root window's StructureNotify listeners, and data32[1] holds the selection atom. I'll select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root in the X11Screen constructor. HandleClientMessage then matches MANAGER against the tile's selection, which I'll expose as TraySelection so it is computed in one place, and renews the tile if it isn't docked.

When a tray stops there are two cases. It may hand the icon back to the root, which shows up as a ReparentNotify with the parent set to root while we are docked; in that case a normal Hide followed by Show is fine. If the tray keeps no save-set, the icon window is destroyed along with it. On DestroyNotify the window is already gone, so Renew(true) only frees the cairo surface and clears the window id and the docked flag, without touching the dead window, and then shows again.

Show needs the last title and icon, so the tile stores them; SetImage also updates the stored icon. Renew passes copies to Show because Hide may clear state. Renew does nothing when the tile isn't shown, so root events that arrive after the tile is hidden are harmless. Polling for the selection owner would be simpler but laggy and wasteful, and the MANAGER message is the protocol's own signal.

The test tray has to broadcast MANAGER as well. The test should show the tile undocked, start a tray, and expect the tile docked with the tray as its parent and viewable. It should then drop the tray and expect a fresh, viewable, undocked window whose parent is root.